Printing employee statements from the 1099 window prints each employee's statement as a separate job. There is no printer set-up for the run as a whole. On the PDF printer, every statement becomes its own file or its own prompt. The whole run should print under one set-up, and on PDF it should ask for one file that holds every statement.

Today TEmployeeStatement offers only Print(), which runs the report and prints it as a complete job of its own. It also reports a failure itself and, on the PDF entry, handles its own file. The aggregate loop in T1099Window calls this once per employee through StatementPrinter(), so it has no shared job in which statements could accumulate. I considered looping Print() with a shared file name. That would still open and close a job per statement and leave no way to write one file at the end.

Instead I am adding PrintInto(GdiPrintJob&). It reruns the report and emits its pages as one document of a job the caller owns and ends. It returns false when there are no pages, when the run is cancelled, or when the document fails; in that last case the job keeps the failure rather than showing it. To let Print() and PrintInto share code, I am splitting out two private helpers, run() and printPages(job). StatementPrinter's signature changes to take the job, and the tests that replace it have to follow.

The window runs the set-up once. On PDF it asks for one file, and it marks returns only after that file is written. Tests should pin down that the file dialog is asked once per run and that the marks wait for the write.